The receive-progress dialog, like many other forms, wires its timer tick and Cancel button to handlers with plain Qt connections. If a handler throws, the exception escapes into Qt's signal dispatch. Handlers should run under the application's error guarding.

Today the constructor hooks Timer1's timeout to Timer1Timer and BitBtn1's clicked to CancelWork through QObject::connect with lambdas. Nothing around those calls catches exceptions. A failure in the transfer code during a tick or a cancel therefore unwinds through Qt's internals, which Qt does not support. The project probably already has a guarded application layer for this, and a guarded connect helper in the same winkit area fits that pattern. I could wrap each lambda body in its own try/catch, but that repeats the same boilerplate in every form. Relying only on an application-level catch still lets the exception pass through Qt's signal code first.

So I switch this form to the guarded connect. The other dialogs and forms with the same pattern get the same swap. The call keeps the same sender, signal, context and slot arguments, so it is a drop-in change. I still need to confirm the helper keeps `this` as the context object, so the connection drops when the dialog is destroyed. It must also forward signal arguments, as the int row from currentRowChanged needs, and accept member-function slots like QDialog::close. A test should check three things: a throwing slot is caught and reported instead of escaping, normal slots still fire with their arguments, and destroying the receiver disconnects.